Several test files each define their own degree-to-radian factor. Some spell out pi by hand as a long-double literal, one builds it from std::numbers. All of them multiply and divide test inputs and results by it. The copies are meant to be the same number but are kept separately, so they can drift apart from the value the library itself uses. The tests should use the project's single shared degree-to-radian constant, the one the core code already uses. That way a test that passes is checking the production conversion, not a private copy of it.

In this test file an anonymous namespace declares a long double kPi, written out to about thirty-five digits, and derives kDeg as kPi / 180.0L from it. kDeg appears wherever a latitude or longitude in degrees becomes radians before a call to GeoToXyz or GeoToXyzText. It also appears where a radian result is divided back into degrees to compare against a fixture, as in the XyzToGeo off-territory test. The gauss_kruger, epoch_transform and projection-reference test files each hold their own copy. The projection one is built from std::numbers::pi_v<long double> rather than a typed literal.

The trouble is duplication. Each copy is probably equal to the library's own factor down to the last bit of a long double, but nothing enforces that. The tolerances are tight: 1e-11 radians on the inverse round trips, and exact EXPECT_EQ between GeoToXyzText and GeoToXyz in the output-numbering test. A test should feed the geometry code angles built the same way the product builds them. I want one definition, and the natural place is the core header that already provides the ellipsoids. The tests reference kBessel, kKrasovsky, kWgs84 and kGrs80 by name, so that header holds the shared constants, and kDegToRad should come from there too.

I could keep a local kDeg and simply alias it to the shared constant. That would make the diff smaller, but it leaves two names for one thing and invites the next test file to copy it again. I could also go the std::numbers route the projection test uses, everywhere. That standardises on the standard library but still does not bind the tests to the production value. The cleaner choice is to delete the local definitions outright, use kDegToRad directly, and include core/ellipsoid.h explicitly in each test. The tests should not rely on geocentric.h, gauss_kruger.h or epoch_transform.h pulling it in transitively. In the projection test the <numbers> include then has no user and can go.

The rename is mechanical, but the expressions have to stay in the same form. Multiplications by kDeg become multiplications by kDegToRad, and divisions stay divisions. Examples are lon / kDeg in the remainder-based longitude check and convergence / kDegToRad in the Gauss–Krüger test. Integer literals like 50 * kDeg still promote to long double, provided kDegToRad is itself long double. I need to check that in the header. If it were double, the 1e-11 comparisons and the exact EXPECT_EQ cases could start to wobble. The EXPECT_EQ checks compare GeoToXyzText against GeoToXyz called with identical arguments, so they remain self-consistent whatever the constant's precision.

Beyond these four test files, I should grep the test tree for any other kPi/kDeg pairs. A plain kDeg left in a file that no longer defines it would fail to compile, which is the useful part. I also need to confirm that no test relied on kPi for anything other than building kDeg. In this file it did not. The epoch test keeps kMetresPerRadian, which is unrelated.

No new test is needed. The existing assertions already pin the behaviour: GeographicLib agreement at 1e-4 m, inverse round trips at 1e-11 rad, PROJ agreement, and GeoToXyzText matching GeoToXyz to the last bit. They should all still pass with the shared constant. If any of them shifts, that tells me the local and shared values were not identical, and the old tests were checking a slightly different conversion than the product performs.